The CLI tests each carry their own copy of the code that runs the command-line tool with a fixed language and time zone and captures its exit status, stdout and stderr. The copies have already drifted apart: one takes a language argument, one does not, and the result types have different names. I want a single shared runner so the CLI tests stay consistent and are easier to extend.

Today this test file has an anonymous namespace holding a CliRun struct, a slurp helper that reads a whole file, a cli function and writeText. The cli function builds an env command that unsets LC_ALL and LC_MESSAGES, sets LANG (default en_US.UTF-8) and TZ=UTC, runs THERMIVO_CLI with stdout and stderr sent to files in the TempDir, and decodes the status with WIFEXITED/WEXITSTATUS. The instrument test file has almost the same code under the name CliResult, but without the language parameter. I move this into a shared header, include it in both test files, and switch the instrument tests over to CliRun. I keep the name CliRun because it is the existing name here, and I keep the optional lang argument with the same default, so existing calls compile unchanged.

The shared header has to provide everything the recording tests still use, probably writeText and slurp as well as cli. It must include or rely on TestSupport.h for TempDir. Separately, the protocol test helper header is dropping its own ScopedTimeZone and including TestSupport.h instead, probably to get a shared copy from there, so I need to confirm TestSupport.h actually supplies that class. The existing CLI tests should keep passing unchanged, in both languages and with the default en_US.UTF-8.